The IntegerPrefix helper uses single-line early returns without braces, which breaks the project's rule that every if body is braced. Bring it in line with the style so that it reads like the surrounding code. Its behaviour must not change.

IntegerPrefix picks the prefix for a formatted integer. It returns "-" when the value is negative. For signed conversions it returns "+" if bPlus is set, or " " if bSpace is set. When bAlternate is set and the magnitude is nonzero, it returns "0x" or "0X" for the x and X conversions. Otherwise it returns an empty string. Every one of the checks that returns is a bare `if (...) return ...;` on one line. That is the only issue: the style wants braced blocks, and unbraced bodies make it easy to slip in a second statement later that is not guarded by the condition.

I'm wrapping each return in braces and not merging the branches into a table or ternary chain. That keeps the order of precedence exactly as it is: negative first, then plus before space, then the alternate hex prefix only for nonzero magnitudes. Nothing else needs to change. Existing tests for sign flags and `#x` with zero and nonzero values should still pass as they are. They are what would show an accidental change in precedence.